When the player's cash is near the largest int, a course prize, a course purse or a shop sale can push it past the limit. The sum then wraps to a negative number, and a negative cash value on load is reset to zero, so the player loses everything. Cash should stop at the largest int instead, in the player, in the profile and in the saved file.

Cash lives in two places, Player().Score and the profile's Score, and is written to the file as an int. The save-block tests already describe cash below 0 as "a sum that wrapped in an older run", and loading such a file sets the cash to 0 with a message naming the file. So a wrap is not just a display glitch: on the next load it erases all the player's money. It is also signed overflow, which is undefined behaviour in C++. The adding sites are probably plain `+=`, and the course-unlock prize is one of them. I want every place that pays cash to add with saturation at INT_MAX. I do not want to widen the type, because the file layout has fixed-size int fields that the save-block tests rely on. The same limit has to apply to the purse paid in the course-end dialog and to the shop's sell path, and those get matching tests.

For the rules test, I set both the profile and the player to INT_MAX - 5 and call CourseUnlock(UNLOCK_SCORE, 0, 0). That opens Birch Dunes with its prize of 200. The test checks that both scores read exactly INT_MAX, not a negative number and not left unchanged. It then writes the profile with ProfileWrite, loads it again under the same name, and confirms the reloaded cash is INT_MAX. Finally it checks that the course is still marked COURSE_OPEN, so the limit does not stop the unlock itself.